Several sources, including the console charts and forms tests, no longer match the project's formatter output. Running the formatter rewrites them: long range-for headers, multi-row initializer tables and some trailing comments. Any format check flags these files. This noise also lands in unrelated changes whenever someone formats a file they touch. I want the test file brought in line with the formatter so that formatting it again leaves it alone. Test behaviour must stay exactly the same: the same cases, values and expectations, in the same order.

The test file exercises NiceCeiling, ConsoleReason, ConsoleDays, ParseUserQuery, ValidOperatorName and related helpers. Most cases are table-driven: arrays of pairs or a temporary vector in a range-for header. These were written by hand. Two for headers that build a vector of bad strings run well past the line width the rest of the file keeps to, which is probably 120 columns judging by how other wrapped lines break. The NiceCeiling and ConsoleDays tables were also wrapped by hand, not in the column-aligned shape the formatter gives to braced lists that span more than one row. Nothing here is a logic problem. The file simply drifted from what the formatter produces, so each format run shows the same spurious rewrite.

I want to take exactly what the formatter produces, not hand-tune the layout. Only then does the file stay stable under future runs. The formatter breaks each long for header after the colon and puts the vector on a continuation line. It lays out the cases and days tables as aligned columns. For days, that means three rows of three pairs. A hand-picked layout, or a clang-format off region around the tables, would also stop the churn. But the first would likely be undone by the next run, and the second hides these tables from the formatter for good. Neither is worth it for test data.

The key point is that only whitespace and line breaks move. Every pair has to keep its value and position: from {-3, 1} through {5001, 10000} in the NiceCeiling table, and from {"1", 1} through the 20-digit overflow case in the days table. Every string in the bad-reason and bad-operator-name vectors has to survive intact, including the escaped byte strings, which must not be split or re-escaped. The loop bodies and their streamed context messages stay as they are.

The same formatting pass touches other sources: the ServerConfig comment alignment, the PayByNotice insert call and the DayFigures and SearchAudit declarations. These are just as cosmetic. The new operator and audit assertions in the copy test are a separate functional addition and need their own review, so I should not assume they are covered by this cleanup. For this file, no new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.